When a host only probes for an editor, it asks for a view and then releases it without attaching it. The close message never arrives, so the editor created for the query outlives the plug-in. Also, when the editor's open fails, showGUI still reports a usable view. Both cases should behave correctly.

Right now the destructor of StereoDelayTQSock is defaulted, because the close message is what deletes m_editor. That holds only if close arrives. A probing host sends GUI_MSG_QUERY_CUSTOM_GUI, which creates m_editor, and then drops the view, so nothing ever frees it. I'll have the destructor do what the close path does when an editor is still held: call close(), delete it, and null the pointer. That covers the probe case and leaves the normal path alone, since close already clears m_editor.

Separately, showGUI ignores the result of m_editor->open and returns the editor anyway. I'll return nullptr when open refuses, before the preset name is pushed. I'll keep the editor so the later close message still deletes it, rather than deleting it here.

The tests should cover two things. A refused open returns null and sets no preset name, and close afterwards still counts one close and one delete. A plug-in that only got the query deletes its editor when it is destroyed.